Two test files each carry their own copy of a helper that runs a shell command and captures its output, and one also checks whether a tool is installed. The copies have drifted. One copy reports a failed command inside the output text. The other ignores the exit status completely. Its tool check relies on `command -v` printing nothing, which is fragile. The tests need one shared, consistent way to run a command and to check for a tool.

This header defines `RunCommand` inline. It reads the command's stdout through popen and, when pclose gives a nonzero status, puts "command failed: " plus the command at the head of the output, so a string comparison fails visibly. The header also has `HaveTool`, which calls std::system on "command -v <name> >/dev/null 2>&1". The GeoJSON writer test has its own anonymous-namespace `RunCommand`, which drops the status. Its ogr2ogr check tests whether that output is empty. I am moving both helpers into the shared test utilities and deleting these copies, so the definitions do not collide once the header declares them.

The shared `RunCommand` takes an optional `int* status`. When a caller passes one, the caller gets the raw status (-1 if popen fails) and clean output. Without one, it keeps the failure-at-head behaviour these tests rely on. That now includes the case where the pipe cannot be opened, which used to return empty output silently. `HaveTool` now takes a std::string, and the writer test switches to calling it. Tests should pin down several things:
- a nonzero exit adds the failure prefix when no status pointer is given;
- the status is reported, with no prefix, when a pointer is given;
- `HaveTool` is false for a name that is not installed.

The translation unit that defines the helpers also needs <cstdio> for popen.